The FAT folder reader decides whether a folder is the volume root by comparing the folder's first cluster with the disk's root location. On FAT16 that root location is a sector number, and a real subfolder's first cluster can equal it. When that happens, the subfolder is read as the root and its "." and ".." entries are not checked. Callers should say outright whether they are reading the root, so that a subfolder is never taken for it.

Today CFatFolderReader keeps the folder's first cluster and, in ReadEntries, expects the "." and ".." entries only when that cluster differs from m_disk->RootLocation. On FAT32 the root is a cluster, so the comparison holds. On FAT16 RootLocation is a sector, and a subfolder whose cluster number happens to match is read as the root. The lost-folder rebuild works around this by dropping the first two 32-byte entries of such folders, and it refuses folders too small for that. The fuzzer even sets RootLocation by hand to steer the check. I could compare against the file-system kind instead, but that still can't tell a real FAT16 root apart from a folder at a matching number. Only the caller knows which folder it is reading.

So I'm replacing the cluster parameter with a two-value place, Root or Subfolder. That means updating every caller: the fast search (root flag), the lost-folder tree (internalRoot, which lets me delete the skip workaround), the fuzz harnesses (cluster 2 counts as root only on FAT32), and the test walker. In the crafted-folder cases, the place for "subfolder without dot entries" should still give 0 entries, and the root cases should still read with no dot entries.